Every decoded still image pays for an extra full pass over its pixel buffer, because allocating the owned pixel bytes zero-fills them even when the decoder then writes every byte itself. For large images that pass is wasted time. Decoders that overwrite the whole buffer should be able to skip it. Decoders that rely on zeros must still get zeros, and there must be a test proving that no output byte is left unwritten.

Today DecodedImage::pixels is a std::vector<std::uint8_t>. Sizing it value-initialises every byte, so the JPEG direct paths, the WebP paths and others zero the whole image and then overwrite it. I'll change the pixel type to an alias for an overwrite::Vector<std::uint8_t>, where resize(n) and the size-only constructor leave new bytes unwritten, and a value is given only when it is asked for. I prefer this to reserve-plus-push_back or a raw buffer. Callers keep a vector-like interface, so spans, size() and indexing carry over unchanged.

The risk is a decoder that silently depended on zeros. The icon DIB path, crop_component and the PNG-style image-data path probably need an explicit 0 in the constructor. Everything that names std::vector for pixels has to switch to the alias: output_buffer returns, test helpers, and rgba_pixels. A test should poison new allocations with two different values, decode the same file under each, and require identical output. It should cover partial macroblocks, alpha, every ALPH filter and lossless images.